Space after paragraphs, the RTF \sa, gets lost around tables. If a paragraph directly before a table has space after it, the table still starts right below that paragraph. Space after the last paragraph in a table cell is also dropped, so the next row or the text after the table sits too close. Word processors show this space, and we should display it the same way. The RTF we write back out must not change.

In FinishTable, the table frame format currently gets only an alignment and a left margin. Each cell format gets only what ApplyCellFormat works out from the cell definition and the row properties. The text layout engine drops two bottom margins. The first is the bottom margin of the block just before a table frame. The second is the bottom margin of a cell's last block. So \sa has no visible effect in either place. I'll fix this at display time only. The table gets a top margin equal to the preceding block's bottomMargin. Each cell gets that last block's bottomMargin added to its bottomPadding. The block formats themselves stay as they are, so the writer still sees the same \sa.

The edge cases are all about which block counts as "before". I step back one position from table->firstPosition(). I only use the block found there if it actually starts before that position. It must also sit in the same frame as the table, so the end of an earlier table or a table at the top of its frame adds nothing. For cells, I find the block at cell.lastPosition(). The test should lay out the document and check two things. The gap above the table should grow by 400 twips. The distance from the cell to the "after" paragraph should grow by twice that, once for "a" and once for "b". The test should also check that writing, reading and writing again gives identical RTF. I still need to check that the writer does not turn the new table top margin or the extra cell padding into RTF keywords.